The service settings loader writes straight into a live server object through its setters. That means the only way to learn what a service will actually run with is to build a server. The diagnostic key listing can show raw key values, but it cannot show the effective settings each service ends up with.

I want the main settings file turned into plain settings values that both the services and the listing use. The FTN identity and the news/areas settings should be loaded from the same keys. SMTPAuthRequired and POP3MailBox should also be read through the key table, like every other key.

Today `LoadServerKeys` takes a `TgwServer&` and pushes each key into it through a setter. It sets the log name and level, the port, and the thread timeout, converting `ThreadTimeout` from seconds to milliseconds. It also sets the thread cache size, the same-connection limit, and the scripting flag and timeout. The plain-text header choice is applied only when the protocol's names say `ReadsPlainTextInHeaders`. The idle timeout becomes 0 when the key is 0 or less. This file includes `comp/gwServer.h` only for that reference. The FTN address, packet settings and areas/users settings are probably applied by separate setter calls elsewhere. So there is no single place that says "these are the values a service gets".

The need comes from the key printout. I want it to report what the NNTP, SMTP and POP3 services will run with, plus the FTN and news configuration. The printout must not construct servers, which would drag in threads and sockets just to read some fields back. It also must not reimplement the loading rules, which would drift from the real path. The clean split is loaders that return value structs: `TgwServerSettings`, `TFtnSettings`, `TNewsSettings` and a small `THostSettings` for `FTNDomain`. The server accepts each struct whole. The services and the printout then call the same functions.

Taking whole structs also fixes the semantics I care about. An absent key yields the table's value and replaces whatever the server held before. Nothing stale survives from an earlier configuration. The alternative of keeping setters and loading into a throwaway server keeps the coupling and the cost. Adding getters to the printer alone would still leave two paths.

`TServerKeyNames` grows two key-name fields: one for the auth flag and one for the mailbox path. An empty name means the protocol has no such key. In that case the loader leaves the struct's default and does not look the key up. NNTP gets both empty, SMTP gets only `SMTPAuthRequired`, and POP3 gets only `POP3MailBox`. The header-type rule stays conditional as before.

For the news settings, `NNTPMaxArticleSize` arrives as a signed 32-bit value. Casting a negative straight to `size_t` would wrap, so anything not positive maps to 0. A size written with a unit does not parse as a number and yields the table's default. The areas file name and type come together from `ChooseAreasFile`, so they cannot disagree. The FTN settings take `FTNDomain` from the host settings rather than reading the key a second time.

Beyond this file, the following need updating:
- The header declaring the loaders and structs.
- Every aggregate initializer of `TServerKeyNames`.
- The server class, which needs settings accessors plus news and FTN setters.
- The startup code that used to call `LoadServerKeys`.
- The key printer, which switches to the same loaders.
- The end-to-end fixtures, which now fill structs instead of calling individual setters.

Tests should pin down three things:
- Loading a file with only a port replaces held values with the table's values, including the NNTP idle default of 180000.
- Each protocol reads only its own keys. SMTP picks up the auth flag and POP3 the mailbox path, while NNTP keeps false and empty.
- A POP3 idle timeout of 0 stays 0.

It is also worth checking the news loader with a non-positive or non-numeric article size.